A tree is drawn with the style's themed buttons, check boxes and header only after its paint options are changed. It should be themed from construction whenever toThemeAware is set, and unthemed under Qt's classic "windows" style. The pixel tests assume the classic look and have to keep passing.

At construction nothing turns tsUseThemes on today. The only place that sets it is SetPaintOptions, and only when toThemeAware flips. So a default tree, which has toThemeAware in its defaults, draws classically until someone toggles the option. Setting the state at construction, and letting it follow the style, means the screenshot test here will suddenly render with the platform style. Its pixels were written for the classic look, so they would stop matching. I could compare against style-dependent images, but that makes the test depend on the host style.

The simpler fix is to take toThemeAware out of the test's paint options. I do this in the same statement that already adds toShowVertGridLines, with a comment saying the test knows only the classic pixels and the themed look belongs to the style. The other pixel tests need the same opt-out in their fixtures. Separate tests should then check that the themed state follows the option and the style from the start.